When the calibration wizard is opened from the calibration menu, its clear window covers the live view. Where the wizard is transparent it lets the board's camera picture through, but not the live view's own drawn items. As a result the technician cannot see the calibration area: its rectangle, number and min/max markers, which mark where the polled AD value is read. The wizard should show that area in place, kept current as readings move the markers. Once the wizard closes, the area should no longer appear.

Right now the area widget only manages its scene items: the rectangle item, the label and the two markers. `setVisible` toggles them and flushes pending settings when the area is hidden. Those items live in the live view's QGraphicsScene. A separate top-level window laid over the view gets the board's picture where it is transparent, not that scene, so nothing draws the area for the wizard.

I don't want to reparent the items or duplicate them into a second scene. Instead the area can paint itself onto any window by rendering its own scene region. I find the live view through `scene->views()`. I take the union of `sceneBoundingRect` over whichever of the four items are visible. The scene origin goes through `view->mapFromScene`, then viewport-to-global, then `window->mapFromGlobal`, which gives a window-space offset. The view shows the scene unscaled, so the source rectangle is just the clipped target shifted back by that origin, and I render with `Qt::IgnoreAspectRatio`. I clip to `window->rect()`. If there is no view, no window, the area isn't visible, or the clipped rectangle is empty, I return nothing. That keeps a hidden area from being painted.

Two entry points share this helper. `rectOnWindow` lets the caller invalidate exactly the affected region. `drawOnWindow` does the painting. On the wizard side, `paintEvent` calls `drawOnWindow`. The AD polling slot updates both the old and the new rectangle, because reading the temperature moves the markers. The header needs a `QPainter` forward declaration. A test should check that the four grey corner strokes, one pixel outside the read rectangle, appear in the composed screen while the wizard is up, and that none appear after going back to the menu or leaving calibration mode.